Several of the post editor's test files no longer match the project's formatter output. Some lines run past the configured column limit, such as the Scroll Lock face loop, the stored-setting lambda and a few long assertions. Others are wrapped differently from what the formatter produces now, such as the parameterised suite instantiations. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. The test sources should be brought into line with the formatter, with no change to what any test checks or how its cases are named.

The test sources drifted away from the formatter's layout. In this file, the Scroll Lock loop in LoadTakesTheStoredModeAndTheScrollLockFace is a range-for whose braced list of tuples runs past the column limit. The stored lambda in PlacementIsSavedInTwipsAndReadBackAtTheNextOpening sits on one overlong line. The HandBackTest instantiation, Closes, is wrapped with the suite name on its own indented line. The sibling test files have the same kind of drift: long EXPECT_EQ lines, a chained conditional choosing a KeyPicture, an initializer array in HexINTTest, and the KeyTableTest Layouts instantiation. None of this affects behaviour. It only makes the files disagree with what the formatter emits, so any later edit picks up stray reformatting.

The fix is to run the formatter over the affected test files and accept its output rather than hand-wrap lines. Hand-wrapping would be a guess about the configuration and could drift again. For the Closes instantiation, the formatter now keeps the suite name and fixture on the macro's first line and aligns the Values arguments under the open paren. For KeyTableTest it moves the arguments onto their own indented line. That asymmetry looks odd, but it is the formatter's choice based on line lengths, so I take it as given and don't fight it.

The risky spots are where a reflow could change meaning, and none does. The tuple lists in the range-for loops keep the same elements in the same order, so the structured bindings toggled, held, face and caps, shift still iterate identically. The lambda body is unchanged; it only spans three lines. In the chained ternary, the alignment padding leaves the P1 → Stroke, P3 → Hook, otherwise HookStroke mapping intact. The trailing step.command message still attaches to the same EXPECT_EQ. The HexINT case array keeps its six pairs in order; it is only split across two rows.

Nothing else should need to change. No production code is involved, no test is added or removed, and the name generator lambda on each instantiation is untouched. That means generated test names under Closes/HandBackTest ending in /TypedNo stay stable for anyone filtering on them. I should still look for other test files in the project that the formatter would also rewrite, so the whole tree is consistent in one pass rather than piecemeal.

As for verification, there is no new test to write. What matters is that the suite builds and every existing case still runs under the same parameter names with the same outcomes. After that, running the formatter again over these files should produce no further edits, which confirms they now sit at the formatter's fixed point.